A damaged media header can make the info and thumbnail calls allocate gigabytes. An 80-byte WAV whose INFO tag claims 1.8 GB briefly takes that much memory. Such files should be refused quickly, within a small memory budget, and still yield a sane record with zero duration.

Today OpenInput hands the path straight to FFmpeg and leaves its allocator unbounded. When a demuxer reads a size field from a corrupt header, such as a WAV INFO tag claiming 1.8 GB, it trusts the field and asks for that much memory before failing. The cause is FFmpeg believing a size, not our code. So the cleanest lever is FFmpeg's own per-allocation ceiling, av_max_alloc from libavutil/mem.h. Patching each demuxer path or pre-validating headers ourselves is not practical. I pick 160 MiB, which still fits one frame of 8K pictures in 32 bits, so legitimate files keep decoding.

The limit is process-global. I set it once through std::call_once inside OpenInput, so every entry point that opens input gets it and concurrent callers do not race. A test should run the info and picture calls on the two regression files in a forked child. It should check that the child's peak resident memory stays under about 200 MiB above a baseline child, and that duration comes back 0.